When the mirror walk fails to write an entry's copy, the error should be reported for what it is. If the entry vanished meanwhile, that is a race. If a mount point sits at its place in the destination, the entry is beyond reach. Otherwise it is a real failure of the operation. Per-file handling should also be separated clearly: first decide what must change, then have the copy write it.

Today the header's comment describes the walk as asking, per entry, what must change, copying it, pruning, and setting folder metadata on the way out. The walker already has too_far for entries beyond the walk's reach. On copy-in, too_far leaves the entry in the guard untouched. On write-back, the entry exists only in the volume, so the write-back has failed. I want the per-file or per-link step to live in its own piece, walk_file.h. That piece decides through walk_decide.h and then hands the writing to walk_copy.h. When writing fails, several places need to sort the error code into three outcomes: the entry is gone meanwhile (raced), a mount point is at its spot in the destination (too far), or it is a plain failure of `what`. I'd rather not repeat that in each caller, so I'm adding one walker method, lost(dir, name, what, rc), next to too_far. lost probably delegates to too_far in the mount-point case.

I'll update the top comment to match the new order of work. The implementation belongs with the report code, and the callers in the copy path need switching over. Tests should cover three things: a file removed between decide and write is reported as raced and does not abandon the walk, a mount point in the destination is reported as too far, and other errors still name the failing operation.